The comparison window can export its table but cannot print it or show a print preview, while a single country's page can. Users want to print a comparison the same way they print a page. The comparison's print should behave exactly like the page's: the same print dialog, the same preview, and the same care when the printer writes to a PDF file, so that a full disk never leaves a cut PDF behind silently. Today that printing logic sits in the file menu's own code, so a second kind of print would have to copy it.

Right now FileMenu::print builds a high-resolution QPrinter named after the country and shows a QPrintDialog through m_platform.modal. If the printer's output is not a PDF file, it calls PagePrint::print on the printer directly. If it is a PDF, it renders into a QPdfWriter over an in-memory QBuffer, copying the printer's page layout, resolution, title and creator. It then hands the bytes to FileExport::write, or calls reportWriteFailure when no sheet was printed or the buffer is empty. That way the PDF is written whole or not at all. printPreview sets up its own QPrinter and QPrintPreviewDialog, connects paintRequested to PagePrint::print and shows it modally.

The comparison window now needs print and preview too: its printRequested and printPreviewRequested signals are being wired to a printComparison in CompareFeature. Copying this block there would duplicate the PDF-in-memory path, which is the subtle part. So I'm moving the dialog handling into a shared toolkit piece, PrintJob, with print and preview entry points. Each takes the parent widget, the Platform for modal display and file writing, a document name, a window title, and a callable that paints onto a QPagedPaintDevice and returns the sheet count. Page printing and comparison printing then differ only in that callable. I thought about passing a polymorphic "printable" object instead. A lambda is lighter, and it fits PagePrint::print, which already takes a QPagedPaintDevice and returns an int.

In FileMenu, print becomes a call to PrintJob::print with page->country and the translated "Print %1" title, using a lambda that calls PagePrint::print with flagOf(*page) and locatorOfSelected(). The lambda captures by reference, which is fine because the call is synchronous. For preview, flag and locator are still computed once before the dialog opens, so repainting the preview does not rebuild them. The lambda returns the sheet count even though preview ignores it, so one callable type serves both. The QBuffer, QPdfWriter, QPrintDialog, QPrintPreviewDialog and QPrinter includes leave this file. FileExport.h and WaitCursor.h stay included, probably still used by other menu items, which I should check. PrintJob has to keep everything that moves: the dlgPrint and dlgPrintPreview object names (tests or automation may look them up), the WaitCursor while painting, and the rule that zero sheets or an empty buffer is reported as a write failure rather than written.

Edge cases: the user cancels the dialog, so nothing is painted; the printer's outputFileName is empty while its format is PDF, which should take the direct-print path as it does now; the callable returns 0.

Tests should pin down that printing to a PDF file calls FileExport::write with the full bytes, and that a zero-sheet render reports "The PDF could not be made." instead of writing. The preview should still get its object name and title, and comparison printing should go through the same path.